When a pane's program sets no title, its tab label falls back to the name of the program in the pane's foreground, and that name is read from /proc each time the label is built. Labels are rebuilt on every wake of the loop, and the loop wakes for every batch of output, so a busy pane makes the terminal read /proc over and over. The name should be read far less often. A program that has just started should still show up in the label soon after its output arrives, and nothing stale should linger after a pane closes.

Right now `tab_label` is a const member. When the focused pane's terminal title is empty, it calls `foreground_program` with the pty's child pid on every call. `handle_program_events` calls it for each tab on every wake. Output-driven wakes are frequent, so the /proc read happens at output rate, not at any human-visible rate. The name only matters to the eye, so reading it at most once per short interval is enough. I'll cache the name per pane id together with the time it was read, and reread it once 250 ms have passed. I'll also reread if `now` is earlier than the stored time, to cope with test clocks or a clock that goes backwards, and when the entry is new. Because the label now keeps state, `tab_label` loses its const and takes `now`.

Throttling alone has a gap. If output arrives inside the window, the read is skipped. If the loop then goes quiet, the label keeps showing the old program, for example "bash" after `cat` has started. So when a read is skipped while output was fed, I record when the next read becomes due as a single optional time, keeping the earliest. `next_timer` has to include it so the loop wakes then and rereads. `handle_program_events` clears the due time once it is reached, before building labels, so it cannot keep firing. Cache entries for panes that are no longer live are dropped alongside the existing pruning of pane events and bell panes.

The test should use `/bin/cat`. Build the label once. Check that there is no timer. Write output shortly after and wake. Check that a timer is now set for later and not for now. Wake at that time, then expect no further timer and a label of "cat".